The tablet tool only exposes one backup, the backup point, through "R&estore Backup Point". The timestamped backups it keeps in the Backup folder beside the program can't be seen or restored from the window or the command line. Users who want yesterday's pens rather than the first-run state have to dig through that folder by hand. They can't tell which files are intact or which would even fit their preference file.

I want `nibwright-cli backups FILE [--json]` to list these backups, newest first. Each row should give its time, format, number of pens, and whether it is damaged or the backup point. The JSON output should also say which backups can restore FILE. The window needs a matching way to pick and restore an earlier backup.

Today the CLI knows `show`, `set` and `detect`, and the window knows a single restore path. `Replace1Click` calls `RestoreBackup` with `BackupPointPath()`. Every other `.bak` in the Backup folder is unreachable. The restore itself is already general, because it takes a path, a confirmation callback and a message callback. So what is missing is a way to enumerate and judge the backups, not a new way to restore one.

On the window side, I pull the body of `Replace1Click` into `RestoreFrom(const QString&)`, which returns whether the outcome was `Restored`. The backup point and a new "Restore Ear&lier Backup..." entry then share one confirmation and one reload. The dialog for that entry, `TFormBackups`, is built on first open and takes `RestoreFrom` as its callback. I tie the new action's enabled state to `Replace1` through `enabledChanged`, so it is offered exactly when the backup point's restore is.

The CLI command is pure logic, so it belongs in its own unit, `cli/BackupCommands`, rather than in `main`. The exit code enum moves out to `cli/ExitCodes.h` so both files can use it. `main` accepts `backups FILE` or `backups FILE --json` and nothing else. Any other shape falls through to usage, which is exit 64, the same as the other commands. A missing FILE gives exit 3, `ExitNotFound`.

Deciding what counts as a backup is where the edge cases sit:
- Names follow `Pen_Tablet_MM-DD-YYYY_HH-MM-SS.bak`, optionally with a `_N` suffix when two backups share a second. The date must parse as a real date, so a month of 13 means the file is not a backup at all. It is not listed as a damaged one.
- `FirstRunBackup.bak` is the backup point. It carries no time and goes last.
- Other files such as `readme.txt` are ignored.
- Within one timestamp, the suffixed `_2` is newer than the plain name, so it sorts first.
- A file that parses as XML but carries no pens, like a bare `<root/>`, is damaged. It gets no pen count: an empty column in text output and null in JSON.
- `restorable` is true only for an undamaged backup whose format matches FILE's format. An XML backup does not fit a text preference file.

The text output is one tab-separated line per backup: name, time, format, pens, and a last column holding "damaged", "backup point" or nothing. Every line ends with a newline. The JSON output holds `folder` and a `backups` array. Each entry carries name, path, ISO time, format, pens, size, damaged, restorable and backupPoint.

The tests should pin down each of these points. I seed the Backup folder with two backups at the same second in different formats, an older damaged one, the backup point, an invalid date and a stray file. Text mode should give exactly four rows in the expected order, with their format, pens and flag columns, plus the trailing empty split element. JSON run against a text file should show the folder, a full entry for the newest row, the format mismatch on row two, null pens on the damaged row, and `backupPoint` on the last row. Separate cases check exit 3 for a missing file and exit 64 for an unknown option or a missing FILE. The test fixture probably needs a `BackupDir()` helper on its environment, and that is worth checking.